Saving the open note, or a note joining or leaving the list, still costs more than it should in a large workspace. After a save the app has to search the list again for the note's entry once it has been moved into place. The folder counts are rebuilt from the whole note list, even though only one note changed. I want these updates to touch only what changed. The result must be exactly what a full sort and a full recount would give, including folders whose names start like another folder's and notes in folders the tree does not show.

Today `move_note_to_its_place` returns nothing. It finds where the changed note belongs, using the same order as the stable sort, and rotates only the range the note passes through. A caller that wants to keep track of the open note has to look for it again afterwards. The folder side has only `subtree_for_folder`, which resets and reassigns `direct_notes` and `total_notes` for every node from the full list. So after any one-note change, the only correct option is a full pass over the list.

For the reorder, the function already knows the destination, so it should simply return it. The two branches give different answers. When the note moves earlier, the rotation of `[to, i+1)` puts it at `to`. When it moves later, the rotation `[i, to)` leaves it at `to - 1`, because every note it passes shifts down by one. When it does not move, the second branch's `first_not_before(i + 1, …)` probably returns `i + 1`, which gives back `i`. An out-of-range `i` returns `i` unchanged. The header comment needs to say that the function now returns the note's new index. The save path can then remember that index and look there first next time. An app-level test where the list changes between saves (outside edits, a removed note, a pin toggle) should show that the one entry is still found and updated.

For counts, I want a function that applies +1 or −1 for a single note along the folder chain. It walks from the root, at each level picking the child whose `rel_path` is the note's folder or a proper prefix of it followed by '/'. That boundary check matters, because "a" must not match "ab". If no child matches, the note counts nowhere, which is what `subtree_for_folder` does for folders the tree does not list. Otherwise it adjusts the last folder's `direct_notes` and the `total_notes` of every folder on the chain, root included. I considered the simpler route of recounting only a subtree, but the totals above it still change. Walking the chain once is both cheaper and exact.

Several edge cases need care. A note at the top level has the root's own folder as its parent, so the loop should stop immediately and update the root. I expect `parent_of` to give the root's `rel_path` there, but that still needs checking. A removal that would take a count below zero should leave it at zero rather than wrap the unsigned value. The int delta is widened through `int64_t` so that −1 adds correctly modulo 2^64.

In the tests, the tree with /ws, a, a/b and ab is already built inline in `SubtreeForFolder`. I'll pull it into a helper so a second test can reuse it. The existing note-order test should additionally check that the returned index is in range and that the note there has the moved note's title.

The new count test should apply a sequence of additions and removals. The sequence covers the root, a folder and its sub-folder, "ab" next to "a", a deeper folder the tree doesn't show ("a/b/c"), an unknown top folder ("zz"), and removals that take counts to zero. After each step it should compare the incrementally updated tree with a clone recounted by `subtree_for_folder` from the same note list. Collecting each node's path and both counts depth-first makes that comparison a single equality check with a useful message.